In the Key Detector dialog, pressing Esc does not get recorded as a keycode. Players commonly want Esc bound to Exit, but today they cannot detect it into the "Exit Keycode:" box. Esc should be captured like any other key.

The Key Detector form design marks its Cancel button as the dialog's cancel button. Because of that, Esc is probably consumed by the dialog as a cancel action before the detector ever sees it as a key. So clicking into "Exit Keycode:" and pressing Esc never fills in 27. Instead of special-casing Esc in the key handling, I'll drop the cancelButton flag from cmdCancel so that no button of the dialog claims Esc. The Cancel button stays, still clickable. The cost is that Esc no longer dismisses the detector, which is intended, since Esc is now just another key.

For the end-to-end test, I'll extend the existing key detector case. It clicks into "Exit Keycode:", waits for the Key Detector window to appear and take the foreground, and injects VK 0x1B down. It then expects the field to read "27", and it releases the key afterwards so no stuck key leaks into later tests.